Today, when the program is started just to answer a command-line request such as a version or help query, it writes that answer to stdout and stderr. A user who launches it without a console, as Windows GUI programs usually are, never sees it. The program's look also depends on whatever fonts the machine happens to have, rather than on the fonts the program ships with. Command-line answers should reach the user however the program was started, and the shipped fonts should always be available to the main program and to the tests.

Right now main answers the command line before QApplication exists, because QApplication needs a display, and it writes outcome->out and outcome->err with fputs. For a GUI-subsystem build started from Explorer or a shortcut, those streams probably go nowhere, so the answer is lost. I want a platform-level function, ShowCommandLineAnswer, that receives out, err, argc and argv. Then it can decide for itself whether to print to an attached console or show a message box, which would mean creating a minimal application from argc/argv. main keeps returning outcome->exitCode as before. That way the logic lives in platform and <cstdio> drops out of main. Both streams may be empty or both non-empty, and the function has to cope with either case.

Fonts get registered right after the QApplication is built, since registering fonts needs the application object. The test main macro has to do the same, so widget tests render with the fonts the real program loads. A test should confirm that the bundled families are registered, and that a command-line answer still leads to the expected exit code. The color header also gains a SystemColor helper for the platform's color for a system color number, and that work happens in another file.